Chinese window and message-box captions show up garbled in the window manager's title bar. Labels that contain CR LF line breaks show a stray "^M". Captions should show correctly, and the program's CR LF texts should display as ordinary line breaks.

Right now FLTK writes the X title property WM_NAME as Latin-1, so a UTF-8 caption converted from CP936 comes out garbled in window managers that read that property. I'll declare a helper in this internal toolkit header that rewrites WM_NAME from the window's caption in a form that names its encoding. FLTK rewrites the title on show and on every label change, so the helper has to be called after each of those. That means Window::Show, Window::SetCaption and the modal message box's RunModal, which just before show() also suspends FLTK's transient-for tie through fl_disable_transient_for.

LabelText today only escapes '@' by doubling it. FLTK breaks label lines at a bare LF, and the CR of the program's CR LF texts is drawn as "^M". So before escaping I'll replace "\r\n" with "\n". A bare CR stays as it is. I'll update LabelText's comment to say so, and forward-declare Fl_Window for the new declaration.